Starting the application feels slow because the start screen waits on the print system. The windows built behind the start screen each hold a system printer object, and creating one makes Qt ask the operating system for its list of printers, which can take a noticeable while. That happens even though nobody has asked to print. The printer should only be set up when something actually needs it, such as reading the page size, choosing a paper format or opening the print dialog. Printing itself must work exactly as it does today.

Right now Systeemprinter holds a QPrinter by value, and its constructor builds it with QPrinter::HighResolution in the initialiser list. So every Systeemprinter pays the cost of a QPrinter the moment it exists. Constructing a QPrinter makes Qt query the print system for available printers, and that query is what slows down the windows assembled behind the start screen. Every member function uses m_printer directly: Pagina, Tekenvlak and Afdrukbaar read its pageLayout, ZetPapier and ZetStand set page size and orientation, KiesPrinter passes it to QPrintDialog and adjusts copyCount, and BeginDocument hands it to Printerdocument. The header also has a public printer() accessor that returns a reference to it.

The fix is to postpone construction until first use. I'll turn m_printer into a std::unique_ptr<QPrinter> and give printer() the job of creating it when it is still null, still with QPrinter::HighResolution, and returning a reference. Pagina, Tekenvlak and Afdrukbaar are const, so printer() has to be const as well, and the pointer has to be mutable. That lets const callers trigger the creation without changing any interface. The one alternative the code suggests would be a lazy check in each method, but routing everything through the existing printer() accessor keeps one creation point. Outside callers who already use printer() keep working unchanged, except that they now get the lazy behaviour too. The header needs the memory include. The QPrinter include can stay because the HighResolution constant is still used in the source file.

Some edge cases need care. Settings applied before the dialog must land on the same object the dialog later sees. ZetPapier and ZetStand create the printer if needed, and KiesPrinter reuses it, so that holds. The copy-count reset in KiesPrinter now goes through printer() twice, which is harmless because after the first call the object exists. BeginDocument calls printer(), Pagina and Tekenvlak, all on one instance. I'm not making this thread-safe. It is GUI code on the main thread, so probably fine. Because printer() is public, any external callers still need a look to confirm none of them relies on the printer existing right after construction.

A test should check that constructing a Systeemprinter does not construct a QPrinter. Timing or a mock print backend could show that, if practical. It should also check that printer() returns the same object on repeated calls, and that a paper or orientation set through ZetPapier or ZetStand is reflected in Pagina afterwards.